The report writers (HTML, PDF, and the tables behind them) take the raw channel name table. Elsewhere, channel names and roles now live in one trace list shared by the statistics table, sequence editor and exports. Reports should name channels from that same trace list, so every view and output agrees on what each signal is called.

Today ReportHtml, ReportPdf, WriteReportHtml and WriteReportPdf all take a const ChannelTable& for names. They pass it on to ReportTables, which looks names up with ChannelName(names[ch - 1]). The statistics table, sequence editor, VCD/CSV export and demo logger are all moving to a TraceList. If the report header kept ChannelTable, every caller would have to pull a table out of the trace list just for reports, and name lookup could drift from how the rest of the app names traces. I'd rather swap the parameter type and keep the `names` parameter name, so the bodies only forward it. That also means including core/trace_list.h here.

The 1-based indexing edge now sits inside TraceList::Name(ch) instead of the caller's `ch - 1`. That probably needs a look to confirm it matches. The report source file, the table header and the tables source change along with this, and so do callers that build reports. A test should check that a report built from a TraceList with renamed channels shows those names in its tables.